In report templates, a name or remark slightly too wide for its line either gets cut with an ellipsis or, if wrapped, spills onto a second line. That is a poor result when a slightly smaller size would keep it whole on its own line.

There is also no way to place a mark such as "(continued)" right after a field whose printed width varies.

The layout checks flag only cut key columns. They say nothing when a date, an amount or a person's name is cut short, and those are exactly the facts a reader loses.

Today a TemplateItem carries wrap, fit, key and collapse. A single-line text goes through OneLine, which cuts it with an ellipsis to its width. A fitted wrapped text shrinks its size to stay inside its box. Nothing tries a smaller size on the same line first. Every item's x is fixed, so a trailing mark cannot follow a variable-width text. Cut reporting only knows the key flag.

I'm adding two template flags, "shrink" and "after". Shrink keeps the text on one line at a smaller size, on the same baseline, down to 60% of the role's size. Only a text wider still falls back to a wrap or a cut. I'm choosing a floor rather than unlimited shrinking, because a name scaled to nothing is worse than a visible cut. After treats x as a gap from the end of the text shown last before the item in the band.

I also want the item to carry a TextKind, the new enum in Document.h, which is why this header includes it. The kind comes from the format ("date", "longdate", "money", "number"), or from fields of a person's name read directly or through the template's formulas. The layout then stamps it on each TextElement so the checks can report dates, names and amounts that are cut.

The template reader has to parse both flags, and the layout needs the shrink path ahead of fit and wrap. A test should show three things. A text that fits keeps its full size. A slightly wide one stays on one line, shrunk, at no less than 60% of the role's size, on the full-size baseline. One too wide for any size wraps inside its box, or is cut when it has no room, and the items below do not move.